The 68000 emulator keeps its register state in one global `cpuState`, shared by every machine. Two players cannot run side by side without clobbering each other's registers and pending interrupts. Each machine should own its processor, so that starting a subsong touches only that machine's state.

Right now `startSubsong` clears `cpuState.pendingInterrupts` and zeroes `cpuState.interruptVectors` on the global before it stops or reinitialises the player. Elsewhere the processor is moving into a `Processor` that each machine's CPU context owns, reached as `m.cpu->processor.cpuState`. The cpu functions take that processor explicitly, and `runRoutine` locks on `cpu.runLock` rather than a process-wide mutex. So this reset has to go through the machine's own state. I bind a local `registers` reference, as `runRoutine` and `callEntry` already do, and clear those fields in place.

`m.cpu` may be absent at this point, probably for a machine whose CPU context is not set up yet. In that case there are no interrupts to clear, so I guard on it and skip the reset rather than dereference null. The subsong validity check before it is unchanged.

A test should start a subsong on one machine while another machine has pending interrupts. It should then check that only the first machine's pending bits and vectors are cleared.